When an archive is pinned to an expected SHA-256, cancelling an extraction does not stop the hashing of the bytes before and after the extracted entry. On a large archive the GUI thread, which waits for it, can hang. Cancelling should stop that hashing promptly too, and report a cancel rather than a read error or a changed archive.

Today hashFileRange reads the range in pieces of at most extractionBufferSize and feeds each to the BackgroundSha256. It returns only true or false, and it has no way to learn that the user cancelled. The entry's own copy already stops on the cancelled flag, but ArchiveDigest's hashUpTo and matches run the prefix and suffix to the end. The GUI thread waits for them. I will pass the same std::atomic<bool> into the function and check it before each piece, so a cancel takes effect within one piece. A bool cannot tell a cancel from a failed read, so I will return a three-way enum: Whole, Unreadable or Cancelled. Reading errno only makes sense for Unreadable.

ArchiveDigest needs to hold a reference to the flag, and Unzipper::unzip has to pass it in. hashUpTo should report extractionCancelled() on a cancel and keep "Error code 5 (%1)." for an unreadable range. matches now has to set the error itself. That means a cancel must not be reported as archiveChanged(path). The call sites of matches probably need a look so they stop writing their own message. When no digest is expected, both checks still pass without reading anything. A test should set the flag before hashing and expect Cancelled with no data added. It should also expect Unreadable when the file is shorter than `to`, and Whole with the right digest otherwise.